The latitude/longitude text that i_Position builds (a decimal degree value when a unit is set, otherwise degrees, minutes, seconds and hemisphere) is written out locally in this file. Other places need the very same text, so the rule should have one home that every caller shares and that cannot drift apart.

Right now i_Position builds a GeoCoord_C from the value and kind, then branches on unit. For any non-zero unit it formats with "%c" and appends a degree sign. For zero it formats "%D", appends the degree sign, then "%M'%S\"%H". It converts the UTF-8 result to zqStrW_C. None of that depends on this file, and other callers probably want the same string. So I'm moving the body verbatim into a free function next to GeoCoord_C, FormatLatLongByUnit(value, kind, unit), which returns the std::string. i_Position becomes a one-line wrapper that calls zqStrW_C::FromUtf8 on the result.

I'm keeping the helper in plain UTF-8 rather than returning zqStrW_C, so the geo code doesn't take on the wide-string type and each caller converts as it needs. The unit parameter narrows from int32_t to int, which is harmless. Behaviour must stay byte-for-byte the same, including the degree sign and the exact unit != 0 test. A test should check both branches' output for a sample coordinate.